In the main window, the naming, crop, colour and destination controls are built but not wired up. Choosing a naming rule, picking a prefix (including the "..." entry), editing the index, or ticking merge/one-PDF/multi-page-TIF does nothing. The index field also accepts only five digits. These controls should work like the rest of the dialog, including when a destination is clicked while a capture dialog is already open.

Today BuildControls creates a plain QComboBox for the prefix and a QLineEdit whose QIntValidator stops at 99999. Only some buttons get a connect to OnCommand. The naming radios, crop and colour radios, and destination check boxes have no handlers. OnInitDialog fills the combo by hand through SplitPrefixList, appends "...", and picks the current index. I want the combo to be a CMyComboBox so the prefix list, the "..." entry and the custom-name prompt live in one widget that OnInitDialog fills with Fill(PRECHOOSE, PREFIX). The header and OnInitDialog file already swap QComboBox for CMyComboBox, so the member and creation here must follow. I am also raising the index limit to 99999999 so longer counters aren't rejected.

I'm putting all the wiring into one call, ConnectModeControls, at the end of BuildControls. It lives in modes.cpp rather than inline, which keeps BuildControls about layout. Because it runs after every control exists, Control(id) finds them all. The tricky case is a destination box clicked while the first capture's merge or page dialog is open. A test should check for each case whether the dialog survives, which message appears, what PDFORTIF and Merge end up as, what the three boxes show, and that no stray document is saved.